When an IMAP server presents a certificate that does not verify, the logon simply fails. Users should be able to inspect the certificate and choose to trust it. Once trusted, the account should remember that choice, so later logons and reconnects do not ask again.

Today an AccountLogon carries the cache path, the user name and a resolve callback, but it has no way back into the store. The IMAP side only gets the account's stored fingerprint as acceptedFingerprint, plus a CA file. A certificate that fails verification and does not match that fingerprint is refused, so a self-signed server cannot be reached unless someone writes the fingerprint into the profile by hand.

I am adding a callback to AccountLogon rather than handing the session the Db. The logon stays decoupled from storage, and openProfileAccounts can bind the db and the account rid in a lambda. I also need a store-level pinCertificate(Db, account, fingerprint). It runs in a transaction and returns false when the row is gone, which it learns from setAccountFingerprint checking db.changes(). The IMAP session asks the user via the trust dialog, remembers the accepted fingerprint so a reconnect does not ask again, and calls pin only if the callback is set. A test should pin down two things: pinCertificate updates the fingerprint column, and it returns false for a missing rid.